When a file is sent by mail, its name goes into the upload form's part header as it is. A name with a double quote gets cut short, so the server stores the wrong name. A name with CR or LF starts new header lines, so the server can read one file part as something else, or find a stray field such as an extra "to". Names with quotes or line breaks should arrive whole, the upload should carry only the mail's own fields plus the one file, and every other name should be unchanged.

The mail upload writes the file's name into the file part's Content-Disposition header. The name probably goes into the quoted filename parameter untouched. A double quote in the name ends the parameter early. CR or LF breaks the header, and a crafted name like x"; name="to" followed by blank lines could make the server see a different field name, or a body that starts early. The server only understands what browsers send, so I want the name written the way a browser writes it: double quote as %22, CR as %0D, LF as %0A, and every other character left alone, including a percent sign.

I am not using RFC 2231's filename* form, because the server probably does not read it. I am not backslash-escaping quotes, because many form parsers keep the backslash or stop at the quote anyway. Stripping the characters would lose the name the user picked. Matching browsers means the server decodes what it already expects. Encoding % too would be wrong: "100%25 done.bin" has to arrive as written, not as "100%2525".

To test this, the upload helper in MailUploadTest needs a file-name argument, kept at "report.bin" by default so the existing tests don't change. The new test uploads a 300-byte file for each name and expects the mail-upload end notice. Each case is a plain name, quotes, CRLF, a lone CR, an injection-shaped name, and a literal %25. For each it checks that the file part's received name is the encoded form and the part is still called AttachFile[]. It also checks that the bytes match the source, the form has exactly 19 parts, and the "to" field is still bob's user ID. That last pair shows no extra header or field got through. I still need to check that the test machine's file system accepts these names on disk.